The big-board benchmark measures opening a 10, 50 or 150 MB board only when the path is given on the command line. Users mostly open boards through File ▸ Open, and that path is never timed. It runs through a different route: the page asks for the file, the chooser returns it, and the shell then reads it. A slowdown or memory blow-up there would go unnoticed. The benchmark should also time an open through the chooser, from the moment the file is accepted until the board is shown. It should report the time against the same read+parse anchor and report the shell's peak memory per board size, each with a target.

Today each size gets a few shell launches. One passes the board on argv and times load to shown, then compares that to the "anchor read+parse ms" from the minimal GTK + WebKit program. Others press Ctrl+S on an opened board and on one without a file. The only chooser the benchmark touches is the save chooser, and the instrumented shell cancels it once it settles. Nothing exercises the Open chooser, so the open path most users take has no number at all.

I add one more launch inside the per-run block of Bench. It is a fresh shell on the same home(). It waits for "load" with a 60 s limit, idles 0.5 s, then sends the shell a new stdin command, "choose PATH". In the instrumented shell, choose has File ▸ Open run as the page asks for it. When an Open-action chooser maps, a poll waits until the chooser has a current folder. It keeps setting the target file until that choice sticks, because the chooser can jump to its first folder after ours is set. Then it reports "chosen" and accepts. Save choosers keep being cancelled as before. I time "chosen" to "shown" rather than from the send. That keeps the chooser's own folder scanning and settling out of the figure, so it stays comparable to the argv open. Waiting for "shown" gets 300 s, generous for 150 MB. If it never arrives, the three new columns get -1, not a missing entry, so the series stay aligned by run. If "load" never comes, nothing is pushed and this launch is simply skipped. It does not return, unlike the launch after it, which still runs.

In main, the rest-memory correction for the web process already exists. For the chooser I need the shell's peak above rest. So for each chooser peak I subtract the median of rest["shell rest MiB"] and divide by mb, giving -1 when the peak is -1 or when no rest sample exists. That way median() never sees an empty vector. I print three rows after the argv-open rows: accepted → shown in ms, open / anchor with target "<= 1.5" like the argv row, and shell (peak − rest) / board size with "<= 2.5". The header comment also needs to mention the chooser open.

To check it, I run a small size first and confirm that "chosen" precedes "shown". The chooser ratio should land near the argv ratio, and a timed-out run should show as -1 rather than shifting the medians. I also want a save-chooser run to confirm it still cancels and does not accept.